The two line-drawing tests in the plothost test fixture each build their own page text. Each one starts the page with a black colour, appends a line command per case, and separately keeps a copy of the rounded points so it can measure them later. That setup is repeated in both tests. Each test also asserts that exactly one picture came back before it can use it. The tests should only have to say which lines to draw, as width and points, and get back the single decoded page picture. That keeps the page text and the measured points in agreement and makes new line tests short.

Today the fixture's `plot` takes a ready-made pages string. It writes that string and the page config into the temp dir, runs `plothost plot` to produce out.prn, decodes it, and returns a vector holding every picture from the first job. Both `WidthsAcrossTheLineAtEveryAngle` and `PolylinesAreJoinedAtEveryTurn` start their own string with "page\n  color 0xFF000000\n". Each then keeps a parallel `std::vector<std::vector<std::array<int, 2>>>` of rounded points (`ends` in one test, `paths` in the other), appends `line_command` for each case, and calls `ASSERT_EQ(pictures.size(), 1u)` before wrapping `pictures[0]` in `Line_Page`.

The duplication does more than add lines. The page text and the point list are built side by side, and nothing ties them together except that both sit in the same loop. I want the points the test measures to be the very data that produced the page. So `plot` should take a list of (width, points) pairs, build the page text from that list, and hand back the one picture. The caller then keeps that same list and reads `lines[i].second` when it measures.

I could keep `plot(string)` and add a small page-building helper beside it. That still leaves every test handling the string and calling `ASSERT_EQ` on the picture count. Both tests draw one black page, so folding the page building into `plot` and returning a single `kplx::decode::Picture` is the simpler shape. The long `std::vector<std::array<int, 2>>` spelling appears in `whole_points`, `line_command` and now the pair type, so I'm giving it a short alias, `Whole_Points`, declared after `Point`.

Dropping the size assertion needs care. If decoding fails, or there is no job or no page, `plot` returns a default-constructed picture. The `EXPECT_EQ` on status and the `EXPECT_TRUE` on `stream.ok()` still report the first two failures. An empty `jobs[0].pages` would produce no message on its own, though, and I need to check how `Line_Page` and the pixel lookups behave on an empty picture. They should fail assertions, not read out of bounds. If they don't, I can add an expectation inside `plot` that the page list is non-empty.

The test data doesn't change. Both tests still use the same cases, `cell_middle` and `whole_points` rounding, and the command text still comes from `line_command`. The only difference is where it gets assembled. If a page with more than one page is ever wanted, that caller would have to go back to something string-based. That seems acceptable, since no caller needs it today.

The two existing tests are the check on this change. Their assertions on widths, holes and strays should pass exactly as before. That confirms the generated page text matches what each test built by hand. It also confirms that reading points from `lines[i].second` gives the same coordinates as the old `ends[i]` and `paths[i]`.